The engine sources and tests no longer match the project's agreed formatting. Some lines run past the narrower column width we now use. Short function bodies still sit on one line. Trailing comments in a block don't line up, and there are stray double blank lines. We want every file, including the test helpers, laid out the same way so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this helper file, MakeDir, Exists and Run are each written as a single-line function with its body in braces. The temporary-directory path in the EngineTestDir constructor is split after the slash, with the concatenation aligned under it. The shell command string in RunProgram sits on one long line. The updated style probably uses a narrower column limit and does not allow short functions on a single line. The other sources and tests have the same issues: long diag.Error calls and EXPECT_TRUE lines, one-line helpers like Contains, unaligned trailing comments, and a doubled blank line.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool's output and fail the next check. For the same reason I accept the formatter's choice to break the directory path after the equals sign. It wraps the whole right-hand side onto a continuation line instead of keeping the old alignment. Every break has to fall between operands or arguments, never inside a string literal. That matters most for the quoted shell command in RunProgram. It also matters for the expected listing texts in the tests, since those must stay byte-for-byte identical or the assertions would change meaning.

Nothing about behaviour changes, so no new test is needed. The existing suite should pass untouched, and that is the proof the reformat is purely cosmetic. A formatter check in the build would keep the tree from slipping back. I still need to look over the remaining files to confirm they are all covered.